The bevel filter dialog tests check help and host commands but never exercise the dialog's shared command handler. Nothing today confirms that the image view's repeat notification triggers a preview while its other notification codes do nothing. Nothing confirms that the view and auto-preview buttons update the dialog state, or that unknown command IDs are left unhandled. Regressions there would slip by unnoticed, so coverage is wanted.

The HelpAndHostCommands test already checks the help table and shows that command 3999 is not one the host handles. Between those checks is a gap: the dialog's own command handling is never called directly. I want to call DialogCommand on the live dialog and assert both its return value and what it does. For kIdImageView with notification code 2 it should return 0. With code 1, the repeat, it should return 1 and post a WM_COMMAND carrying kIdPreviewCommand. PeekMessageA with PM_REMOVE on the dialog handle both checks that the message was posted and pulls it from the queue, so it does not leak into the Send calls later in the test.

For the buttons I read the state back through DialogContext. After kIdShowResult, viewMode should be 2. After kIdAutoPreview, autoPreview should be 1; the toggle starting from 0 is probably a fair assumption for a fresh dialog. Passing 3999 should return 0, which matches the existing host assertion that follows. I am only adding assertions; the surrounding code stays as it is.